Switching to the vegetation page always resets the picker window's mode, so it loses the last choice, and the window is hidden and re-shown on every switch. When no island is shown, a picker left open stays visible. The picker should keep its state while its mode stays the same, and close whenever it doesn't belong.

Today `PageControl1Change` does nothing with the picker unless `island_shown` is set, so an open picker survives when the island goes away. When the island is shown, it first calls `picker.hide()`. On the vegetation page it then calls `SetPickerMode(Vegetation)` every time, without checking the current mode. `GebaeudePage::ShowBuildingForm` already guards against setting the same mode twice, but only for Building mode. I plan to give `ShowBuildingForm` a mode parameter that defaults to Building, so both pages go through the same guard. I'll also add `HideBuildingForm` for every other case, including no island. It checks `picker_` directly, because going through `BuildingForm()` would probably create the window only to hide it.

The default argument needs `TBuildingForm::Mode` to be complete, so the header has to include the form's header instead of forward-declaring the class. Tests should check three things: entering the vegetation page twice keeps the grid selection; switching between the vegetation and object pages switches the mode; and leaving those pages, or hiding the island, hides the picker without creating it.